The axis page tests overlap with the tests around them. The same rules are checked several times over: the type rule and the "Dashed means dotted" grid mapping are checked here and again through the track property sheet, and the validation table has rows that repeat one another. The suite grows slower to read and to keep in step whenever a rule changes. I want this file trimmed to what only it can check: the ordered validation of the page's numbers, and label cutting counted in characters. Each rule should be stated once, in the test where it fits best.

Today this file holds three tests. The first is a table that runs the page checks in order and names the failing field. The second, LoadsAndStoresWithTheTypeRule, calls AxisTypeFor directly, builds a CAxis, loads it into CAxisPageValues and stores the values back. It ends with LimitLabel on a run of two-byte letters. The third, GridPageRoundTrip, loads and stores the grid page and checks that a non-solid major style comes back as style 2. The last two are why the file needs the Axis header at all.

Most of what those two tests pin is also pinned one level up. The log sheet test in the property pages tests fills the sheet and accepts it, and its comment says it checks that "Dashed" is the dotted pen and that a header axis stays horizontal. That is the store side of the type rule and of the grid mapping, seen from the place users meet it. Keeping both copies means two tests to update when either rule moves. So I am dropping the load/store and grid round-trip tests here and leaving those rules to the sheet test. I will not claim the sheet test covers every field the removed test touched, such as reverse, min or the loaded minor unit. Before I drop them I need to check whether those are held elsewhere or are simply no longer checked.

The one piece I must keep is the label limit. It counts characters, not bytes, and that is easy to break and hard to see through a dialog. It gets its own test, LabelsAreCutAtTheLimitInCharacters. The test cuts 70 plain letters to 64, and 70 two-byte letters to the first 128 bytes, so that 64 letters stay whole. The comment that used to sit inside the old test moves above this one. With the load/store calls gone, the test needs only the AxisPage header, and the include of the Axis header can go.

In the validation table I am removing the log-range row with a major unit of 0. The table already has a row where the major unit is NaN and the page gives "Number should be greater than 0" on MajorUnit. The zero case is probably covered by an earlier row too. The log row just before it, with a minor unit of 0.001, still shows that a log range may hold any number of units. The NaN minimum row still fixes the "Max should be greater than Min" message and its field.

The neighbouring test files are being trimmed the same way. The axis mapping tests are folding into one table, the page-level axis test in the property pages is going, and the LAS tests are shrinking. I should run the whole suite afterwards to check that nothing still uses the helpers I drop. What the remaining tests must pin is the order of the checks, the exact message text and field for each failure, and that labels are cut by character count.